The window talks to the upgrade sequence through a purpose-built thread wrapper. That wrapper carries its own events object, which re-declares the sequence's signals and keeps its own count of port sessions. Every new signal has to be added twice, and listeners such as tests and the screenshot tool hear a copy rather than the sequence itself.

The window should hear the sequence's own signals, in the order they are emitted. It must never delay an answer to the module: the lines of a received frame should reach the window only after the reply has gone out. Tests and tools still need a way to listen.

Today MainWindow owns an ExchangeThread parented to the window and reads everything through it. Its events() object forwards logged, openFinished, sessionEnded and the rest. events()->session() decides whether an entry goes to the log file or closes it. entriesProduced() and phase() answer the clearing and the close-questions. sequenceEvents() exposes that events object to listeners. The forwarding layer duplicates the sequence's interface, and the session number lives in it rather than in the window.

I will hold the sequence in a generic worker thread owned by a unique_ptr. The window relays the sequence's signals straight to its own slots, and tests get the thread itself through exchangeThread() so they can relay too. Deliveries are held while the sequence is answering a frame, so the window's thread is not woken while the module waits. The thread starts at time-critical priority and finishes with the application; I still need to check how that interacts with the unique_ptr being destroyed after the window's destructor body.

Because the session count is gone from the thread side, the window keeps heardSession itself. It counts opens, since every open, successful or not, begins a session. takeEntry and endFileSession then compare against it. Phase and entry count are read from the worker directly. The worker can be gone once the sequence has ended, so a small sequencePhase() helper returns Idle in that case, and clearArea falls back to 0. The header now needs the full UpgradeSequence and WorkerThread types, because the phase enum appears in a declaration and the accessor is inline.

Listeners change shape. sliceServed reaches its relayed listeners with two qint64 values, so the screenshot tool's lambda needs a second parameter. Tests must check that their spies actually attached. A test should pin down three things: entries from a later session than fileSession never reach the file, clearing drops entries still on their way, and the close-question appears while Serving and not after the transfer ends.